When an error passes out of a chain of script calls, the message gains one "In script NAME:" line for every level, all in full. With runaway recursion that means thousands of identical lines and a message rebuilt at every level, which is slow and useless to read. The message should still list the scripts, outermost first, but for a long chain show only the outermost and innermost calls with a line counting those in between. Separately, when the process is ended from outside, the game should end as a fatal error does, but without showing any message.

Today ScriptErrorPrefix calls ErrorSetMessage with "In script " + name + ":\r" prepended to ErrorMessage() at every level the error unwinds through. Each level copies the whole message again, so deep recursion does quadratic work, and the result holds one line per level with no bound. I want to stop building the string during unwinding. Instead ScriptErrorPrefix will only push the script name onto a list of callers kept on the error channel, which needs a new e_callers field. The text is built once, when ErrorMessage is read. Names arrive innermost first, so I walk the list from the back to put the outermost first. If there are more than 2 * kErrorCallersShown entries, I emit that many from each end with a "... N more script calls ..." line between them.

Reading the message folds the prefix into e_message and clears the list. That way a second read does not prefix twice, and ErrorMessage can keep returning a reference. ErrorRecord clears the list when it records a fresh error (it returns early if the flag is already set, so the list is not touched then), and ErrorSetMessage clears it because it replaces the message wholesale. Some callers probably read the message before all callers have been added. That still needs a look, since later additions would prefix a second time.

I also need a quiet abort for external termination. It sets e_aborting once and calls the end-game hook if one is set, so the hook runs only once. Later messages are probably suppressed through the aborting check in the showing path, which I should confirm. Tests should check three things. Endless recursion ends quickly with exactly 2 * kErrorCallersShown caller lines and the right count of skipped calls. A signal stops several kinds of endless loop with no message shown and the hook called once per run. And the message of a short chain still lists every script.